Several test and bridge source files no longer match the project's formatting style. Lines run past the column limit, lambdas and argument lists wrap inconsistently, and project headers come before system headers. Reformat the code to the agreed style, without changing behaviour, so formatter checks pass and diffs stay clean.

In this file, SeenRequest::hasHeaderNamed passes a case-insensitive comparison lambda to std::equal, and its body sits on a continuation line that runs well past the column limit. The awaitMessage signature for BridgeOverHttps also overflows. Neither is a logic problem. The code behaves correctly and is only out of step with the formatter's settings. So I rewrap the std::equal call so the lambda opens on the call line and its body sits indented inside it. I break awaitMessage after requestId and align the limit parameter under the first argument. The tolower comparisons and the any_of search stay exactly as they are.

The same style is applied across the other files. Includes get sorted with system headers first, long initializer lists and string concatenations get rewrapped, and runUntil calls break out their lambda. No test changes are needed, because behaviour is identical. The existing tests simply need to build and pass unchanged.